On some network shares, a file's device and number can differ depending on which of its names it is looked at under. The sync after a save compares the target name with the number the pre-move check took from the temporary file. On such shares that comparison fails, so a correct save is wrongly reported as "changed by another program". The check after the move should compare against the file as its final name shows it.

Right now checkBeforeMove fstats the new file's descriptor and stores st_dev and st_ino in SaveCheck as newFileDevice and newFileNumber. syncMovedFile then fstatats the target name and requires the same device and inode. Most file systems give every name of a file one number. Some shares give each name its own number, so the temporary name's number can never match the final name's. I'm making the device/number pair a small FileNumber type. SaveCheck will hold one as newFile. writeAndPutInPlace starts from check.newFile and passes it to moveIntoPlace, which probably updates it with what the target name shows right after the move. syncMovedFile then takes that FileNumber instead of the whole SaveCheck.

This is better than just dropping the identity comparison. Whatever moveIntoPlace records, the sync still checks that later and catches a file that changed or was replaced after the move. moveIntoPlace's signature and its doc comment need a look. The Windows branch ignores the new parameter and checks only the size. A test should pin down that a target whose number differs from the temporary name's, but stays the same after the move, is not reported as changed. A file swapped in after the move must still be caught.